The updater procedure reports its progress lines, cleared progress, run-state changes and download start, progress and end as Qt signals. The window has to wire each of them up one by one, and tests have to connect to the same signals to watch a run. That makes the reporting surface loose and easy to get half-connected, and a silent check still emits into nothing. I want the procedure to report to one display object that the window provides. A silent check should have no display and just collect errors. The window should keep showing exactly what it shows now.

Right now TProgramUpdater declares six signals: progressLineAdded, progressCleared, uiUpdateRequested, downloadStarted, downloadProgress and downloadFinished. AddProgressLine and AddFailureLine emit progressLineAdded after appending to m_lines. beginRun emits progressCleared only when FShowScreen is set. The private UpdateUi just emits uiUpdateRequested. WebCopy's copyProgress is forwarded straight to the downloadProgress signal. The window's constructor makes six connect calls to addLine, clearProgress, UpdateUi, showDownload, showDownloadProgress and endDownload, and the tests connect to these signals as well. Nothing in the type system says that the six belong together, so a listener can leave one out without anything complaining.

I'm replacing this with an abstract UpdateDisplay interface in its own header, update_display.h, which holds those six calls. runStateChanged takes the place of uiUpdateRequested. The updater keeps a raw, non-owning pointer to it through setDisplay and display(), null by default. Every report goes through a null check, so a silent check with no display only collects FErrorStr and m_lines. I picked a non-owning pointer because the window owns the updater through m_updater, and so it outlives its use there. I'm not keeping signals plus a display: that would leave two routes. I'm also not making the display a QObject, because a plain interface lets a test spy implement it without any signal plumbing. UpdateUi becomes reportRunState, which calls runStateChanged, and the copyProgress connection becomes a lambda that forwards to the display when there is one. The out-of-line UpdateDisplay destructor goes in the updater's source so the vtable has one home.

The window inherits UpdateDisplay privately, so the interface methods stay out of its public API. The constructor binds a reference to itself as UpdateDisplay and hands that to setDisplay. The old slots are renamed to the interface names with override, and the constructor calls progressCleared where it used to call clearProgress. runStateChanged simply calls UpdateUi. The existing guards inside those methods (showScreen, isVisible, the download dialog being visible) stay, so the behaviour is unchanged.

Tests need a display spy in place of the signal connections. The window scenes that watched downloadStarted and downloadProgress still need a way in. Probably that means asking the window's display or wrapping it, which I still have to look at. Tests should pin down three things: a run with no display leaves m_lines and the error text intact without crashing; with a display, every progress line reaches progressLineAdded in order; and runStateChanged fires at beginRun and again when the run ends, including on early exit through the scope guard.